The dBase engine only reads dBase III/IV tables written in Windows-1252. Timetable tables saved by other programs can be FoxPro or Visual FoxPro files, can carry memo fields, binary numbers or another code page such as 850. Today these either read wrong or fail with no clear reason. The engine should read them, with texts converted to Windows-1252 and any character that cannot be converted reported. A field type it cannot read should give an error that names the table, the field and the type. The export should also open its nine tables for reading only, so a read-only SOLUC or a read-only share still works.

Right now the interface has two open modes, Shared and Exclusive. The export's TableComponents opens all nine tables Exclusive, even though it only reads them, so a read-only file, share or mount stops the run. I'll add a third mode, ReadOnly. It needs read access only and takes a reader's lock, so other programs may still read the table while no one writes it. The export then switches to it. The Impl gets a readOnly flag, probably so that writing through such a table is refused.

The reading side assumes dBase III/IV bytes in Windows-1252. The header's language-driver byte at offset 29 says which code page the texts use, and nothing looks at it today. I'll parse it into the layout and expose it as codePage(), giving the number, for example 850 or 1252. Texts will still cross the interface as Windows-1252, so table texts are converted when read and when written. Some characters in other code pages have no Windows-1252 equivalent, and those read as '?'. I don't want that to happen silently, so setLossyTextListener takes a callback that receives a LossyText: the physical record number, the field, the original text as UTF-8, and what the read returned. A viewer that shows a table wants the true text, so textUtf8() returns exactly what the table holds, as UTF-8. Field names in fields() are converted the same way, and the comment will say so.

For types, text() should handle memo fields by reading the .DBT or .FPT that sits beside the table. That file opens lazily at the first memo read, and its extension follows the letter case of the table's own extension before trying the other case. text() should also handle I, Y and Visual FoxPro's B as binary numbers, and dates as stored (YYYYMMDD). Anything else, such as an OLE object or a Visual FoxPro date-time, should not come back as raw bytes as it does today. requireReadable() lets a caller check a field up front, and text() throws the same error. That error names the field and its type letter, and a type byte that is not printable shows as hex. Visual FoxPro's _NullFlags is bookkeeping, not user data, so FieldInfo gets a system flag that lets callers skip it.

On header parsing, dBase 7 (0x04 and 0x8C) uses 48-byte descriptors, and reading it as dBase III would produce nonsense fields. I'll refuse it with a message telling the user to save the table as dBase III, dBase IV or Visual FoxPro. The width check that currently applies only to I extends to the other binary fields: I must be 4 wide, and Y and Visual FoxPro B must be 8, because any other width would read past the field.

moveTo() currently ends up at the end of the table when given a bad number, which hides mistakes. I'll replace it with goTo(), where a deleted record or a number past the end is an error. Callers of moveTo() still need a look and will have to be updated.

Tests should cover:
- A code page 850 table whose accented texts read correctly as Windows-1252.
- A character missing from Windows-1252 reading as '?', firing the listener with the right record and field, and coming back intact from textUtf8().
- Memo fields read from both .DBT and .FPT, including a lowercase table extension.
- I, Y and B values read as numbers.
- A date-time field giving the named error.
- dBase 7 being refused.
- goTo() on a deleted record throwing.
- ReadOnly opening a file that has the read-only attribute set.